The Linux platform test file still includes the Linux dial-up adapter and checks its peer-file entry listing. Dialing is moving behind a shared fake dialer in the connection tests, so this file should stop depending on the adapter while its other tests stay untouched.

Today the file includes LinuxDialUpAdapter.h and has a LinuxDialUpAdapterTest built on TempDir. It writes "mobil", "Alfa", ".hidden" and "backup~" plus a subdirectory. It then expects GetEntries to return 0, replace the stale vector with {"Alfa", "mobil"}, and give an empty list for a missing directory. The connection controller, disconnect rule and exit dialog tests now assert on a fixture's dialer (dialer.hangUps, dialer.dials, dialer.calls) instead of a hangUp hook. So dialing is probably tested through that fake, and this file no longer needs to know about the Linux adapter.

I'll drop the include, the alias and the test, and leave the LinuxInstanceLockTest and the other platform tests as they are. Before I do, I need to check a few things. Other tests may still use TempDir and the p() helper, so those must stay. The <fstream> and <vector> includes may only have served the dial-up test, and I should confirm that. I also need to see whether the adapter's peer-file listing still has coverage somewhere, or whether the adapter itself is going away. No new test is needed here. The remaining file just has to build and pass without the adapter header.